When the mail server accepts the connection but never answers, a check sits waiting for the server's reply time-out of about 30 seconds. During that time the program should keep working: the window answers, a second check asked for from the menu is quietly dropped rather than opening another connection, and asking the program to end, by SIGTERM or by the window's close box, ends it at once with its settings written. There is no whole-program test that pins this down, so a return to a frozen window or a slow, lossy shutdown would go unnoticed.

The whole-program suite starts the real program against a real display and bus and drives it through its menu. It covers a good check with the board, the alert and a shutdown that saves, and a wrong password. It has nothing for a server that goes quiet mid-session. That is the case where a blocking mail call would freeze the window, and where a shutdown could wait out the whole reply time-out. The lower-level tests now run the library calls on a worker while the caller's event loop keeps going, and the end-to-end test checks that a nested check is dropped and that ending the library gives up at once. Nothing yet shows that this holds for the program as a user runs it.

I add a data-driven test, endsAtOnceWhileTheServerIsSilent, with two rows: one ends the program with SIGTERM, the other through the close box. The two paths probably reach shutdown differently, and both must cut the hanging session short. The server is the fake POP3 server set to send an empty greeting and then hang. That is simpler and more certain than trying to make Dovecot go silent.

The steps come in order. I wait for the main window, ask for a check through the menu, and wait until the server reports one connection. Then I ask for a check again. That the menu opens at all during the check shows the window is answering. After half a second the connection count must still be 1, so the second request was dropped and did not queue another session. Since askForCheckThroughMenu can fail inside itself, I return early when the test has already failed, so I don't pile up confusing follow-on failures.

Then I time the end. I give waitForExit a generous 10 seconds so that a hang produces a clear message. The real bound is under 2 seconds, well short of the 30-second reply time-out, so a shutdown that waits for the session to time out fails. I log the elapsed time to help when it drifts. The exit must be a normal exit, not a crash or a kill, so SIGTERM has to be handled cleanly.

Last, I read the ini file back. NAME must still be the mailer path, NUMBER3 "0" and NUMBER5 "1", the same values the wrong-password test expects. That shows the settings were written even though the program ended during a check. The test needs the fake server's header and the pid and kill facilities it already uses elsewhere. I should confirm that the fake server's connection count is safe to read from the test thread.